The header has section banners for relocatable handles, integer lists, and the object registry/accelerators/colours/data-text conversion group. Nothing is declared under them, so other modules cannot use these utilities through the header. I want each of these services declared with documented behaviour. That covers resizable blocks that may move, integer lists built from variadic arguments, a process-wide registry of live objects, accelerator-label handling, closest-colour lookup, rounding to a multiple, and a printable encoding of binary data. Callers need a stable contract, including how each call reports running out of memory.

Right now the relocatable-handles, integer-lists and object-registry/colour/data-text sections are banners with nothing after them. The list-ordering section already provides ListType, OutputList and related calls, and the streams come from stdio. Anything that wants handles, int lists or the registry has nothing to include. I am declaring each group under its existing banner, and I am writing the comments as the contract, because the implementations and their callers both need to agree on edge behaviour.

For handles I use a pointer to a pointer. The block can then move when the size changes while callers keep one stable handle and read the data through *handle. The record holds the address and the size, and the address is null while the size is 0. NewHandle returns a zero-filled block or null. SetHandleSize returns 1 or 0, and on failure the handle keeps its block. Bytes added by growth are zero. I also note that handles are registered with the engine's resource tracking. I still need to check that the implementation actually does this.

The integer-list calls reuse ListType with a 4-byte item size rather than inventing a new container, so the existing ordering and output functions keep working on them. The variadic convention is that a positive numInts gives the exact count, and 0 means read ints up to the first 0, which is not stored. GetIntListFromParmInfo takes the first variadic slot and assumes slots 8 bytes apart. It is probably the shared worker behind BuildIntegerList and AppendToIntegerList, and I need to check that the 8-byte spacing holds for the argument passing in use. Its failure contract is specific: it returns -12, and *list is null with nothing left allocated. AppendToIntegerList must leave the list unchanged on failure.

The remaining calls carry the subtle edges. The registry has no lock, so callers serialise. A pointer registered twice comes out once per DeRegisterExistence. An accelerator escape is two underscores before the marked character, and the location is a byte offset or -1. FindClosestColorInTable ignores the top byte, returns the first of equally close entries, and returns -1 for an empty table or a count above 2147483647, because the result is an int. RoundToNextMultiple rounds away from zero and requires a non-zero multiple. The text encoding uses '0'..'o', with 4 characters per 3 bytes, 3 characters for a trailing 2 bytes and 2 for a trailing byte. Buffers come from the engine's malloc, and an empty text sets *numBytes to 0 without touching *data.

Tests should pin down several cases. Handle growth must zero-fill, and a failed resize must keep the old block. Zero-terminated and counted int lists must give the same items. Duplicate registration needs one deregistration per registration. Tied colours must resolve to the first entry. Negative values must round away from zero. Data must survive an encode-decode round trip at lengths 0 through 4, checking the encoded lengths 2, 3 and 4 for the trailing groups.